The jump test counts the mat's quiet in whole timer ticks. A tick adds its length to the quiet only when it read no event. When a tick reads several frames, or a question holds the ticks and the waiting events are read all at once, the quiet is wrong. An arming that waits for quiet can then miss a movement that comes right after the quiet. The quiet should follow when the bytes actually arrived on the line.

Today ReadJumpEvent updates the rebound running time and reads at most one mat event. If the read was not lost, it calls test.tickEnded(tickSeconds), and the test counts that tick toward the quiet only when no event came. ReadWaitingJumpEvents drains every waiting event in a loop that duplicates the tick's lambdas and passes no time at all. So the quiet comes from the tick timer, not from the line. Events that queued while a question was open all look as if they arrived together. An arming that waits for quiet can only be taken at the tick's end, after every frame in the tick is already read.

I mean to drop tickSeconds and use the reader's own arrival stamps from familyReader. Before each event, trials::eventComing tells the test the frame's arrival through lineHeard and then runs an optional ArmPoint, so the window can arm between frames. After the read, if it was not lost, trials::lineReadTo tells it how far the line was heard. That way, events left for later ticks add nothing to the quiet. An empty ArmPoint defaults to arming at the tick's end, so callers that pass no arm point still compile.

One shared readMatEvents helper removes the duplicated lambdas. The sprint, run, stair and rehab readers need the same treatment. Tests should check that events queued during a question each advance the quiet to their own arrival, that the arm point runs before each event, and that a lost read does not advance the quiet.